The name-generator lambdas on our parameterized test suites all call their TestParamInfo argument `info`. That word reads as something other than what it holds, which is one table row. We want the argument named uniformly in every suite so it reads as "the row" and stays consistent. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<T>& info` and returning `std::string(info.param.name)`. In this file that is the Skip suite. The same pattern recurs in the suites for Command, Keys, Split, Accepted, Rejected, Period, Reported, Decoded and Refused. Each struct carries a `name` field, and the generated test name is that name. The only problem is wording. `info` is generic, and the tables are described as rows elsewhere, for example in the comment "Test output shows a row by its name." So I'm renaming the parameter to `row` and changing nothing else.

I'm keeping it a pure rename instead of pulling in a shared helper for the lambda. A helper would touch every file's includes and structure for a one-line expression. The rename has to land in every suite at once so the naming is uniform, and I should still grep for any remaining `info` lambdas. The behaviour is identical. The check is that the build passes and the listed test names, like SknNegative and SkzZero, come out unchanged.